Three benchmark sources each carry their own copy of the same temporary-folder helper. It makes a unique directory under the system temp path, throws if that fails, and deletes the directory on destruction. The copies differ only in their class name, prefix and error text. I want one shared helper that all the benchmarks use, so the copies cannot drift apart and a fix only has to be made once.

Right now the trace benchmark defines a TempFolder class in its anonymous namespace. The class calls mkdtemp on an "hxd118-tracebench-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if that fails, and calls remove_all with an ignored error_code in its destructor. The other benchmarks have the same thing as BenchFolder and as Folder, with an "hxd118-bench-XXXXXX" pattern and, in Folder, slightly different error text. The three copies agree in behaviour: they create the directory, throw on failure, remove it quietly, and expose a const Path() accessor. The natural fix is to move BenchFolder into a header of its own and include it everywhere.

Here that means including "BenchFolder.h" and replacing the two TempFolder uses, in SimScan and CannedScan, with BenchFolder. Callers only use Path(), and everything else builds paths from it, so nothing else needs to change. The trace benchmark loses its distinct "tracebench" prefix in favour of the shared one. That is probably harmless because mkdtemp keeps the names unique, but a stray directory left after a crash becomes harder to attribute. The fs alias and the <stdexcept> include stay, since other code here may still rely on them. A check should confirm that each benchmark still starts with a fresh folder and that the folder is gone when it finishes.